In TfrmMain::buildControls, the local table that drives the grid of launch buttons has a vague type and variable name ("Spec"/"specs"). It should be named for what it holds, the main-window buttons, so the code reads clearly. Behaviour must stay exactly the same.

Right now buildControls declares a local struct Spec with name, caption, window and fullOnly. It fills a const array specs with entries such as btnQuery, btnCurriculum, btnClass and bbtnChangeVer, then loops over it. For each entry it calls addLaunchButton, sets a minimum size of 120 by 36, and places the button in a three-column grid using i / 3 and i % 3. "Spec" says nothing about what the entries are. Each one describes a launch button, so I'm renaming the struct to ButtonEntry and the array to buttons. That matches addLaunchButton and makes the loop read naturally. I'm keeping the loop variable s and the field names, because they're already clear and renaming them would only add churn.

Both names are local to the function, so the range-for is the only other place that needs updating. Nothing outside the function can depend on these names. The entries, their order, the fullOnly flags and the grid layout all stay identical. A build plus a quick check that the button grid looks and behaves as before is enough. There's no new behaviour to test.